Several Windows file calls that ported code depends on behave wrongly or are missing. GetFileAttributes follows symbolic links, so a link looks like its target and is never reported as a reparse point. FIFOs and other special files count as archived regular files. A missing path leaves the output value untouched instead of setting it to the invalid marker. There is also no _wstat64 equivalent that reports access, modification, change and creation times. There is no FindFirstFile-style listing that includes "." and ".." and treats "*.*" as "*". Finally, %ProgramData%, %ProgramFiles%, %TEMP%, %TMP% and %COMPUTERNAME% stay unexpanded when the environment lacks them, which breaks paths that Windows code takes for granted.

Today GetFileAttributes calls ::stat, so links are followed silently. Anything that is not a directory gets kFileAttributeArchive, with read-only added when no write bit is set and hidden added for dot-names. When stat fails, it returns the error and never writes to `out`. Callers that test against the invalid-attributes value, as Windows code does, then read whatever was in the variable before. ExpandEnvironmentStrings only consults LookupEnvironment, so a well-known Windows variable survives as literal "%ProgramData%" text inside a path.

For attributes I switch to ::lstat so I see the entry itself. For a symlink I set kFileAttributeReparsePoint, then stat the target and take the directory or archive bit from the target. A dangling link has no target, and the link's own mode says nothing useful, so I treat it as a regular 0644 file: archive, not read-only. Non-link directories get the directory bit and regular files get archive. Any other type, such as a FIFO, socket or device, becomes kFileAttributeNormal, which is how Windows reports an entry with no other bits. The read-only and hidden checks stay as they are and run on the followed mode for links. `out` starts as kInvalidFileAttributes, so every failure path leaves the sentinel in place.

For the _wstat64 counterpart I use statx with STATX_BTIME because plain stat has no birth time. Some file systems do not return btime, or return zero. In that case creationTime falls back to the change time, and the header comment documents that fallback. statx follows links, which matches _wstat64. The function also gets a test hook in the style of the existing g_failingFragment: a g_failingStat string held under g_hookMutex, matched against the native UTF-8 path, so callers can exercise the access-denied branch.

For listing I add a separate function instead of changing FindFiles. FindFiles' contract excludes dots and has its own not-found rules, and existing callers probably depend on both. The new function maps "*.*" to "*", includes "." and "..", and sorts them first, then the remaining names in code-point order, so "B.LOG" sorts before "a.log". A pattern with no slash searches ".". An empty parent becomes "/". An empty name pattern, as in "d/", is kErrorFileNotFound. Opening the folder with O_DIRECTORY lets me separate the errors: EACCES or EPERM gives access denied, ENOTDIR gives kErrorDirectory, and anything else gives path not found. I hand the descriptor to fdopendir and use fstatat with AT_SYMLINK_NOFOLLOW against it, so entry lookups stay relative to the opened folder. An entry that vanishes between readdir and fstatat is skipped. After fdopendir succeeds, the stream owns the descriptor, so I release it from UniqueFd and let closedir close it.

The environment fallback runs only after LookupEnvironment fails, so real values always win. It matches names case-insensitively. The four folder variables join MachineRoot() with "ProgramData", "Program Files" or "Temp", and COMPUTERNAME comes from ComputerName(), which needs platform/system.h. The header also needs kFileAttributeReparsePoint, kInvalidFileAttributes, the FileStat64 struct and the new declarations, plus comments stating these rules.

Tests should pin down the attributes of a file link, a folder link, a dangling link, a FIFO and "."; a missing path returning kErrorFileNotFound with the invalid sentinel; the exact listing order for "*", "*.*" with a backslash, "*.log" and "?.log"; error codes 2 and 3 for no match and for a missing folder; FileStat64 times against ::stat, with creationTime positive and no later than ctime; the hook switching on and off; and each fallback variable expanding with the environment unset.